The download log's tests only check that eight threads writing at once leave whole lines. A station drives many slots at a time, and operators rotate the log by renaming it while a round may still be running. Nothing covers that case. Some records could be cut in half, written twice, or lost when the file moves away under the writers. I want a test with many slots writing at once while the log is renamed several times. It should show that every record survives exactly once as a whole line, in the file that was at the path when it was written or in a later one.

Today the only concurrency test of DownloadLog is EightThreadsAtOnceLeaveOnlyWholeLines. Eight threads append records to one path. The test parses each line as JSON and counts the distinct download_id values. Nothing renames the file while the threads run, so the test says nothing about what happens to a record that is in flight when the path changes under it. A station with many slots will meet this, because the log is rotated by an outside rename. The other test changes push toward larger scale as well, such as a station round with 32 slots, so this case needs a guard of its own.

I plan a new test with 16 threads each appending 40 records, while the main thread renames the log 8 times to numbered names. Renaming after fixed sleeps would break on a slow machine or a fast one. Instead I pace each rotation on an atomic count of appended records: rotation r waits until r·total/(kRotations+1) records are in and the path exists again. The wait also ends when every record is done, and if the path is missing then, the loop stops rather than throwing from rename. After the jthreads join, I read the current path plus every rotated file that exists and parse every line. Any line that is not whole will fail in ParsedObject.

The test should pin down two things. The multiset of ids must have exactly kThreads·kRecordsEach entries, so no record is lost. Its size must also equal the size of the set built from it, so no record is written twice. Counting distinct ids alone, as the eight-thread test does, would hide duplicates. I don't check which file each record lands in, only that the files together hold them all. Whether the log reopens the path after a rename is up to its own code, so this test may expose a real fault there. It needs the atomic header.